The search window already reopens on the timeline panel during a playback started from the calendar, without asking the recorder again. The go-to (date/time) panel and the ways of leaving the window are not yet held to that. A playback started from go-to on chosen channels should reopen on go-to with those same channels and send no new request. Close and Cancel during a remote playback should also keep the panel for the next window, while a Close once back on live should forget it. Otherwise users lose their place mid-playback, or see a stale panel later.

The test that plays from go-to opens the window, fills the date/time fields and checks the PLAY_ON_REQ payload. It checks the type byte (63, every type), the start time at offset 16 and the open end of zero at offset 20. It never picks channels and never reads the channel mask at the head of the payload. It ends as soon as the request is checked. So nothing covers reopening after a go-to playback, and nothing shows that the chosen channels reach the recorder at all. The nearby test for the timeline covers the reopen case only for a calendar playback.

The rule I want to pin down is that the window takes its panel and channels from the current remote playback. That playback state probably sits in the connection's store, next to PlayState(). The panel a playback came from should be kept for as long as the playback lasts. The checks have to read what the user sees: PanelTemplateShown(), ChannelMask() and Busy(). The internal state alone is not enough. I also need to count the recorder requests, so that a reopen that silently asks for a month, a day or an interval again gets caught.

For the go-to case I pick the channels first. I press strip button 3 to reach CRemoteChannelSelectDlg and switch off every row of the 16 except 0 and 2. I assert that the mask is 0x5 before going back with strip button 0. The play payload must then carry 0x5 big-endian in its first four bytes. After w.reset() I take a count of PLAY_INFO_MONTH_REQ, PLAY_INFO_DAY_REQ, INTERVAL_INFO_REQ and PLAY_ON_REQ, then open again. The new window must show kPanelDateTime with mask 0x5 and must not be busy. I run processEvents() once before comparing the count, because a request queued on open would otherwise slip past a check made right away.

Close and Cancel are the exits that could clear the remembered panel by accident. Cancel in particular sends CAPA_CAL_CANCEL, and its handler might reset the state along with the pending query. So the new test starts a timeline playback from a marked calendar day and waits for IsRemotePlayOn(). Then it reopens and closes, checking that the window is hidden, and reopens once more. Next it cancels, waits for exactly one CAPA_CAL_CANCEL, and reopens again. After each exit the window must still show kPanelTimeLine. The messages on the asserts, "kept by Close" and "kept by Cancel", make clear which step failed.

The other side matters just as much, or the window would stick to an old panel forever. After StopRemotePlay() I wait until IsRemotePlayOn() is false, then open and close. At that point Store().PlayState().Active() must be false, and the next window must open on kPanelDateTime. I check the store directly here because a panel that merely happens to look right would hide a playback state that is still active. The production side has to match: the close and cancel paths probably need to tell playback from live before clearing anything. That code still needs a look.

Nearby, the download test for the endings also gains a check on how many message boxes appear. There is one box when the recorder failed or the link was cut, and none otherwise, ahead of the report. That is a separate concern and only rides along with this work. In this file I change only the go-to test and add the new one. The existing calendar-based reopen test stays as it is.